The device ID election is shared by the whole process. Once anything elects an ID, every later application state and every later test sees that same winner. Tests that elect an ID therefore depend on the order they run in. A second application state in the same process cannot have an ID of its own.

Each application state should elect its own device ID through the dispatcher's device ID command. The first candidate should win for that state only, and an empty string should count as a real candidate. Concurrent first calls must still agree on a single winner.

Today the election goes through two free functions. `elect_device_id(candidate)` returns the winner, and `elected_device_id()` reads it back. The concurrency test spins up 16 threads against that single process-wide slot. It checks that all of them see the same answer and that a later "later" candidate is ignored. Because the slot is never reset, the test only holds if nothing else in the binary elected first. Any dispatcher test that touches the device ID command would leave its winner behind for the next one. The same problem shows up with the save dialog. That is installed globally through `set_save_dialog` and has to be cleared by hand at the end of the files test. Both are symptoms of application behaviour living in process globals rather than in the state that start-up creates.

I want the election to be a value with a lifetime. A small cell type keeps the once-only rule and the thread-safety. It offers `elect` to propose a candidate and `elected` to read the current winner, and each `AppState` owns one. A reset hook on the global would be the obvious cheap route. But it would exist only for tests, it would race with any concurrent caller, and it still would not give two states in one process separate IDs. Owning the cell in the state fixes all three.

There are a few edges to pin down. A fresh cell must report nothing elected, and `EXPECT_FALSE(cell.elected())` suggests `elected()` returns something optional-like. The empty string has to win like any other candidate. So the cell cannot use emptiness as its "unset" marker; it needs a separate flag or an optional. Concurrent first calls must still yield exactly one winner that every caller sees. A later `elect` must return the existing winner unchanged.

Other code has to follow. `AppState` gains the cell, and the `device_id_elect` handler reads and writes the state's cell instead of the global. The global functions should go, and any callers that still use them need a look. The test helper `make_state` should build state the way start-up does, through `create_app_state`, optionally on a given host. The files test can then pass a recording host in place of the global save-dialog hook.

While I'm in this test file, I'll sort its includes. I'll also take the command-table name-matching test and the `not_found_message` assertion out of here. They are about the command table, not the dispatcher or device IDs, so they probably belong beside that table; where they land still needs checking. The new tests should cover two things: the concurrent election on a standalone cell, and a pair of states built by `make_state`. Asking the first state for "a" and then "b" should give "a" both times. Asking the second state for "" and then "c" should give "" both times, which shows the states are independent and the empty candidate is honoured.